An ICMP echo on this platform blocks until the reply arrives or the full time-out runs out, and nothing can cut that wait short. When the program is stopping, or when the caller closes a traceroute run, the worker thread still sits in the echo for the whole time-out and then posts a finish event that nobody wants. Closing therefore hangs and can send stale results. The echo should end almost at once when a stop is asked for. It should report that it was cancelled and not fake a timeout, and a cancelled echo should queue no event.

Today SendEcho sends the request and then loops on poll against a deadline of p.sent plus timeoutMs. Each poll waits for the time left, capped at 60000 ms. EINTR just restarts the loop, and the only exits are a matching reply, an error, or reaching the deadline. Nothing outside the call can end it. The traceroute classes run it from a worker thread, so a run being closed or a program being stopped still waits out the time-out. After that, RunEcho builds and queues a finish event for an owner that may already be leaving.

I want a caller-supplied predicate that the wait consults. I'll define it as IcmpStop, a std::function<bool()>, in the header, defaulted to an empty value so existing callers of IcmpSendEcho2 and Icmp6SendEcho2 keep compiling and behave exactly as before. Inside the loop I check stop at the top of each pass, before the deadline test. When it returns true I fail the reply with ERROR_CANCELLED, which means including platform/winerror.h here. That gives callers a code distinct from a timeout, so they can tell "stopped" from "no answer".

To make the check timely, poll must wake up regularly. When a stop is present I cap each poll at kIcmpStopPollMs, which the header sets to 20, in place of 60000. When no stop is given the cap stays at 60000, so plain callers pay nothing extra. I could instead add a wakeup fd or self-pipe that a closer writes to, and poll both descriptors. That is tighter, but it needs a new object with its own lifetime tied to every run and a close path that knows about it. The existing stop notions are flags, ZUMO::StopRequested() and the run's own close state, so a 20 ms polling predicate fits them with no new plumbing. A signal to break poll is out too, since EINTR is already retried.

Edge cases need care. Because the check sits before the deadline test, a stop that is already set ends the call right after sending, with no wait at all. A reply that arrives while stop is false is still read normally, since the check happens only once per loop pass. With timeoutMs of zero and stop false, the deadline test breaks out as before. The cap is min(left, 20), so a short time-out is never stretched.

Both public entry points and SendEcho gain the parameter and pass it along. In the echo family layer, the SendEcho2Fn pointer types and Icmp4Family::Send and Icmp6Family::Send take it too. The function pointers cannot carry default arguments, so the stop must be spelled out there. BasicIcmpSendEcho gets SetStop for the run's own stop. RunEcho combines that with ZUMO::StopRequested() and returns early, queuing no event, when the result is zero with ERROR_CANCELLED. It still closes the handle and releases the request first. The Windows-side loaded functions probably need a look to check that they match the new pointer signature.

A test should start an echo to a silent lab address with a long time-out and flip the stop from another thread. It should assert the call returns within a small margin with zero replies and ERROR_CANCELLED. It should also check that an echo with no stop still times out normally, and that a stop which stays false leaves a normal reply intact.